Someone used to other command-line tools may type `cipher in.txt -o out.cphr` or `--output`. The program takes "-o" as the output file's name and writes there, or asks about replacing it. It should refuse a second name that begins with '-' and say that switches start with '/' and come before the file names. "-" alone still means standard output, and a file with such a name can still be reached as "./-o" or after "--". Also, /S should silence warnings and notes, not only the trace, leaving just the line of a failure. Error boxes should name the file they concern.

Today the driver refuses an output name only when `isAnySwitch` says it is one of this program's own switches, given too late (error 120). It checks in two places. On the stream path the check runs when the output is not standard output. On the file path, `outputIsSwitch` is worked out early so that no journal at that name is looked at, and the refusal comes once the settings are traced. A name like "-o" or "--output" passes both checks. It becomes a real output file, and an /R journal under that name may even be searched for. The user meant a switch, so this is almost never what they wanted.

I'll keep the refusal in one place: a helper called from both spots that refuses our own switches with 120 and the foreign form with a new code, 122, whose message says our switches begin with '/'. The test for the foreign form is deliberately narrow. The name must be given, must begin with '-', must not be exactly "-" (standard output), and the switches must not have been ended by "--". I considered accepting "-o" as an alias instead. Guessing what another program's switch means is worse than a clear refusal, and the file name stays reachable as "./-o" or after "--". I'll also keep this test out of `isAnySwitch`, since that function answers a different question.

To know about "--", the switch loop has to record that it stopped there. I'll add a file-level flag set on that branch just before the break, and reset it at the top of `cipherMain` next to `reasonsShown`. That way a second call in the same process does not inherit it. `outputIsSwitch` must include the new test too. Otherwise a "-o" output would still reach the journal lookup before being refused, and nothing at that name should be looked at.

Second, /S. Its comment says the reasons stay on standard error, and that is true today: warnings and notes go through `reasonSay` as well. These include the journal that was removed, the file finished from a journal, the input put back, and the warning that a second existing name is the output and not another input. A quiet script should see only why it failed. So the reasons module gets `reasonNote`, gated on both `reasonsShown` and a new `notesShown`. The driver sets `notesShown` at the start of a run and /S clears it. Those four calls in this file move to `reasonNote`, while the failure lines stay on `reasonSay`. The `reasonsShown` test moves from `vsay` into `reasonSay`, so each entry point does its own gating.

Third, the boxes. `messageBox` takes the name the box concerns. The decryption-failure box passes `reasonInputShown()`, and the overwrite question passes `reasonOutputShown()`. `reasonFatal` now returns the subject so that `fatalErrorMsg` can pass it on. Its mapping must list 122 next to 120 as an output-name report, or the new refusal's box would name nothing.

Tests should pin down the following:
- "-o" and "--output" as the second name fail with 122, create no file and touch no journal.
- A late "/S" still fails with 120.
- "-o" after "--", and "./-o", are accepted as output names.
- "-" still writes to standard output.
- The flag from "--" does not carry over into a following `cipherMain` call.
- With /S, the second-name warning and the journal notes are absent, but a failure's line is still written.